On the partners screen, clicking "more" on a partner when the server cannot be reached shows an empty text page. That reads as "this partner has no text". A fetch that fails should be reported to the member with its reason, as a failure message. The empty page should be kept for partners who really have no published text.

Today TelaParceiros::lbMaisClick runs BaixarArquivo in ExecutarTroca and ignores the boolean it gets back. It always calls mostrarTexto(caminho). BaixarArquivo's boolean can't tell a missing or empty file apart from a server that didn't answer, so both end in the empty page. I am making BaixarArquivo return a three-way outcome: downloaded, absent, or failed. The screen then calls moldura_.mensagens.MostrarFalha with "Não foi possível obter as informações do parceiro. Tente mais tarde..." only on the failed case. Absent still gets the empty page. The transactions CLI only needs "downloaded" as its yes/no answer. The existing PastaPublica test moves to the new values. A connection the server dropped while it sat idle gets opened anew once rather than reported as a failure, and a failing keep-alive NOOP now disconnects the session.

This UI test opens the partners menu, picks the first partner, stops the FTP server, and clicks lbMais. It waits for the message starting "Não foi possível obter as informações do parceiro" and checks the "Ops!" title and that lbDetalhes is visible, which carries the reason. It also checks that LayTexto is not shown. The wait is long because the failed fetch may take a while to give up.